The distribution-list dialog tidies contact names and numbers its own way. This affects the member-count label, the member rows and the duplicate check when adding a contact. The rest of the program probably uses a shared rule for stripping the padding from fixed-width fields. The two can disagree when a value carries whitespace other than plain spaces. Then a list can show a name differently from elsewhere, and a contact can be judged a duplicate (or not) by a rule other than the one the program uses. All three places should follow the program's common rule.

Today `frmListD` calls `QString::trimmed()` in three places. `mostraConteggioMembri` uses it on the list name in the label. `Liste_Click` uses it on each member's `Nome` and `Numero` before building the row with `rigaVoce`. The lambda in `Aggiungi` uses it to compare the candidate against existing members. There, `nome.left(LunghezzaNomeFile)` is cut first and then trimmed, and the numbers are compared after trimming. `trimmed()` strips every kind of whitespace at both ends. The stored names and numbers are fixed-width fields, and the project already has a space-trimming helper, `TagliaSpazi` in codecs.h. That helper is probably what other dialogs use for the same fields. I still need to confirm exactly what it strips.

The fix is to call `TagliaSpazi` in all three places and include codecs.h. I could write a local lambda, or keep `trimmed()` and hope the data never holds anything but spaces. A local lambda would just make a second rule that could drift. Keeping `trimmed()` leaves the duplicate check out of step with how the compose dialog and the address book treat the same values. Cutting to `LunghezzaNomeFile` before trimming stays as it is, so the name comparison still covers only the stored width. The `Rossa` flag, the member-index data on the rows, the `MaxMembri` limit and the message shown on a duplicate are all unchanged.

A test should cover a member whose stored name or number has trailing padding. It should check that the row text and the label match what the helper returns. It should also check that adding the same contact is still refused as a duplicate, whether it matches by name or only by number. If the helper turns out to treat some character differently from `trimmed()`, a case with that character would pin down the new behaviour.